The component-category registration helpers each get the standard category manager and then have to remember to release it by hand on every path. These helpers are CreateComponentCategory, RegisterCLSIDInCategory and UnRegisterCLSIDInCategory. The pattern is fragile: any new early return or extra step can leak the manager. It also sets this file apart from the rest of the COM code, which is moving to owned interface references. The helpers should own the manager reference so that it is always released. Their results must stay the same: the same HRESULT on failure to create the manager, and the call's own HRESULT otherwise.

Today CategoryManager calls CoCreateInstance for CLSID_StdComponentCategoriesMgr with IID_ICatRegister into a raw ICatRegister pointer. It reports the HRESULT through *hr and returns the pointer on success or null on failure. Each of the three callers checks for null and returns hr. Otherwise it makes one registration call, stores the result in hr, calls Release, and returns hr. The manual Release is the weak point. It is correct only as long as nobody adds a return between creation and release.

Elsewhere, other COM code is moving onto the shared ComPtr from platform::com: the control site, the event sink, the property bag and the picture holder. That code uses outVoid() to receive an out-pointer from a creation call, and ComPtr frees the reference when it goes out of scope. I'll have CategoryManager return ComPtr<ICatRegister>, create into it with outVoid(), and return nullptr when FAILED(*hr). Otherwise it returns the pointer by value, so the callers take ownership by move. The callers switch to `auto reg`, keep `if (!reg) return hr;` and return the registration call's result directly, since the ComPtr releases on exit. That drops the temporary reassignment of hr. I'd rather use the shared ComPtr than a local RAII guard, because the codebase is standardising on it. I'll put a comment on CategoryManager saying the caller owns the result and that a failure leaves null with the reason in *hr.

The description-copy logic in CreateComponentCategory stays as it is: it copies at most 127 characters and null-terminates. This relies on ComPtr being testable as a boolean and converting from nullptr, which I should confirm in the header. A test should check that each helper returns the creation HRESULT when CoCreateInstance fails. It should also check that on success it returns the registration method's HRESULT, and that the manager's reference count drops back to zero afterwards.